Loading a large suggestion dictionary, with millions of words from a store file or from `Load`, is much slower than it should be. Building the prefix index costs more per word the longer the word is and the more words share its prefixes. The full-text table is also rebuilt over and over as it fills. I want loading and parsing a store to scale roughly linearly with dictionary size. Lookups, repositioning, reordering and the top-words list must behave exactly as they do now, because load time at this scale is what users wait on at startup.

Right now `Append` walks each token prefix of a word. For each one it calls `BucketFor`, which first runs `FindBucket` on the folded prefix text. That lookup hashes the whole prefix again through `PrefixTag`, which calls `FoldedTextHash`. It then walks the chain for that tag and tells buckets apart by comparing folded text, which probably means reading the text of a word already in the bucket. If nothing matches, `BucketFor` computes `PrefixTag` again to place the new bucket. So every prefix of every word pays for a full-length hash plus a string compare against some other word's memory. That is quadratic in token length, and it touches text scattered across millions of words. The 16-bit `PrefixHash` carried in `key` doesn't help here, because it collides too much to identify anything on its own.

The walk already visits the prefixes one unit at a time, so I can hash incrementally. I'll make the tag an FNV-1a over folded units, advanced in `WalkPrefixes` with each unit, and have `PrefixTag` compute that same FNV-1a over a whole string so that `FindBucket` still agrees with the tags used at insert. For identity during insertion I don't need text at all. A token prefix's bucket is fully determined by the bucket of the prefix one unit shorter plus the last folded unit. Storing `parent` and `unit` in `Bucket` in place of `key` turns the insert-time match into two integer compares within the tag's chain, with no word text read. Whole-text entries have no parent chain, so they keep the text-matching path under a separate marker parent, `kWholeText`. That marker keeps them from being confused with token buckets. A whole-word entry only arises when a token starts at position 15 or later, so that text includes a separator, which no token prefix does. Queries and `RepositionRanked`/`ReorderForWord` still go through `FindBucket` by text and see the same buckets as before.

The parent has to reset to `kTokenStart` at each token's first unit (k == 0), since separators restart the walk. The callback signature changes from a 16-bit hash to a 32-bit tag, and the two other walkers ignore it anyway. `RebuildTopWords` relied on `key >> 16 == 0` to pick first-unit buckets and on `key` order, with a stable sort keeping chain order among ties. I'll select by `parent == kTokenStart` and sort by `NextPrefixHash(kPrefixSeed, unit)`. For a single unit that hash is a fixed value XORed with the unit, so it is injective, there are no ties, and a plain sort gives the same order the old key did.

The second cost is the full-text table. `GrowTextSlots` doubles and reindexes every word each time it fills, rereading every text. I'll let it take a target word count and keep doubling until the size is at least twice that count. A public `Reserve(more)` will reserve `words_` and `recent_` and size the text table once. `Load` will call it with its line count in place of its own reserves, and `ParseSuggestionStore` will call it with the count of newline bytes plus one before parsing, which needs `<algorithm>` there.

I considered keeping `key` and making the tag wider, but any design that confirms a match by text still reads other words' memory on every prefix. The parent link is exact by construction and costs about the same space as `key` did.

Tests should check that suggestions and top-words order after loading a dictionary match the previous behaviour. They should cover words with separators, shared prefixes across different tokens, whole-word entries beyond position 15, and a store parsed after `Reserve`. The load benchmark should report buckets and entries per word so that index growth stays visible.